Identification against a large cache treats the configured match threshold as if it were enough on its own. It is tuned for a single one-to-one comparison, but a stranger's press is compared with every stored print. With thousands of prints, one of them reaches the usual threshold far too often, so unknown fingers get identified as somebody. The score that decides an identification should rise with the number of stored prints, so that false identifications stay rare at any gallery size. It should never fall below the threshold the caller set. For small galleries, behaviour should stay as it is today.

Today Index::identify takes a float threshold and returns the best stored print whose score reaches it. TemplateCache passes the engine's m_threshold straight through, and so does the index benchmark, which uses kDefaultMatchThreshold. That threshold fixes a false-match rate per comparison. In identification, though, an impostor probe meets all N stored prints, so the chance that some print crosses the threshold grows roughly N-fold. A score that settles things among five prints lets strangers through among thousands.

I'll give Index a threshold(floor) query and keep identify's signature as it is. threshold(floor) takes a target false-identification rate from IndexParams, divides it by the stored count to get a per-comparison FMR, and inverts a fitted impostor tail, log10 FMR = tailA − tailB·score. It returns the larger of that score and the floor. An empty index returns the floor. The tail constants go into IndexParams next to the rate, with a comment on where they come from, so they can be refitted. I'd rather do this than bake the raise into identify itself. Keeping it separate lets the engine, the cache and the benchmark state the decision threshold explicitly. Tests can still call identify with a fixed score. TemplateCache::identify will take the caller's integer threshold and apply index.threshold to it. FPEngine passes m_threshold unchanged. The header usage comment and the benchmark switch to the raised threshold, and the benchmark prints it.

There are edge cases to pin down. With few prints the computed score sits below a normal floor, so the caller's value must come back exactly. A high floor such as 40 must win even at large N. The raise must be monotonic in N. Removing prints must lower it again, since it depends on the current size and not on a high-water mark. The engine-level test also has to show that the threshold is still a hard floor for a tiny buffer: setting it one above a genuine score must reject.

For the index test I'll give the oracle scorer a configurable genuine score, which defaults to 100 so existing tests are untouched, and use 14. With a floor of 10, the probe is identified among five prints. The thresholds sampled at 10, 100, 1000 and 3000 prints must be sorted, and the last must exceed 14. At 3000 prints identify then returns id −1 while still reporting the best score of 14. threshold(40) stays 40. After removing all but five prints the probe is identified again.